In the print preview, an error thrown while drawing the preview pages, or raised from the handler behind the Print button, escapes straight into Qt's event loop. Other parts of the program already report failures from their slots to the user and carry on. The preview should do the same: a paint that fails should be reported, and the preview should stay usable instead of breaking the application.

ShowPrintPreview connects QPrintPreviewDialog::paintRequested directly to the caller's paint function, with no context object, so anything that function throws unwinds into Qt's signal dispatch. The replacement handler for the Print action is a bare lambda. Inside that lambda, only the paint-and-accept step is wrapped in Guarded. ShowModal on the QPrintDialog and the dialog setup around it are unprotected. The rest of the code base already routes slots through GuardedSlot(receiver, callable), for example the button and combo box connections in TstatisticForm, so I want these two connections to follow the same pattern.

I wrap both callables in GuardedSlot keyed on dialog.data(). I also pass the dialog as the context object on the paintRequested connection, so the connection dies with the dialog rather than outliving it. Guarded stays in place around paint-and-accept inside the print lambda. That keeps the stated behaviour: a failed print says why and leaves the preview open, because accept is skipped. The outer guard catches whatever happens before that point. A test should make the paint function throw during preview rendering and check that the failure is reported and the dialog is still open. A second test should make the paint throw after the printer dialog is accepted and check that the preview remains open for another try.